The main window's picture command only lets the user pick .bmp files, and there is no way to load a picture by dragging a file onto the window. Users who keep backgrounds as PNG, JPEG or other common formats have to convert them first. The picture dialog should offer .bmp first, as today, and then every other format the app can decode. Dropping a single local picture file onto the main window should do exactly what choosing that file in the picture dialog does.

The main frame today holds an IProfileStore pointer and an IPictureDialog, either owned through m_pOwnPictureDialog or injected. Its filters appear to be hard-wired to bitmaps, and it overrides none of the drag-and-drop events. I want the dialog filters to come from a single place. So I'm adding a static PictureFilters() that puts .bmp first, keeping the current default, and then lists whatever the picture decoder supports. The decoder becomes a CQtPictureDecoder member, so the frame itself can ask it what it handles. I'm not hard-coding a second list of extensions, because that list would drift away from what the decoder actually reads.

For drops I'm overriding dragEnterEvent, dragMoveEvent and dropEvent. They all go through one helper, DroppedPicturePath(const QMimeData*). It returns the local file path only when the picture command would accept it: a single URL, a local file, and a suffix the filters cover. It returns empty otherwise, so the enter and move handlers can reject the drag and the cursor shows that it won't be taken. dropEvent and the dialog path both call SetPictureFile(strPath). That way a dropped file and a chosen file update the view and the profile in the same way. I'll need setAcceptDrops(true), probably in OnCreate. I should also check whether a drop should be refused while reading is in progress, as the menu command may be.

Tests should pin down several things. The order of PictureFilters, with .bmp first. That non-local URLs, multiple files and unsupported suffixes all yield an empty path. And that SetPictureFile has the same effect as picking the same file through a fake IPictureDialog.